Recording a session has three problems. Every keystroke in a text box writes its own `type` line with the whole text so far, so a long message makes the file grow with the square of its length. A write that fails partway, for example on a full disk, goes unnoticed: the player is not told and the game does not say why. A recording refused at the start still leaves an empty file behind. Typing should cost its length once. A failed write should be reported at once, with the system's reason, while the game keeps running. A refused start should leave no new file. Replaying a recording in the windows should read it exactly as `--headless` does.

Today the recorder writes through a `std::ofstream`. `open` opens it with truncation, writes the header and `clock` line, flushes, and if the stream is bad it returns nullptr with "cannot write the recording" as the error. By that point the stream has already created the file, so the failure leaves an empty file on disk. After `open` succeeds, `writeTicks` and the other writers stream into `out_` without checking anything. A disk that fills mid-session only sets the stream's bad bit. Nobody hears about it, and `std::ofstream` gives no dependable reason to pass on. Input lines go out as they arrive, so typing "hi" produces `type Say.txtSend h` followed by `type Say.txtSend hi`. The existing round-trip test even expects that pair.

For the write path I'll switch to `std::FILE*` with `fwrite` and `fflush`, held in a `unique_ptr` that has a closing deleter. These calls return a result I can check, and they leave `errno` set, so `strerror` gives a reason a person can read, such as "No space left on device" or "File too large". All output goes through one `write` helper that does nothing once `error_` is set. The first failure records the reason and calls an `onFailed` callback. Because later writes are skipped, the callback fires only once, which matters when the game keeps producing input after the disk is full. `finish` then has to fail with "could not write all of the recording" plus the file and the reason.

For `open`, I'll check whether the file existed before opening it. If the header cannot be written, I close the file and remove it only when it is new, so an existing file the user pointed at is never deleted. Typing gets coalesced: the recorder keeps the latest `type` line in `typing_` and writes it when something else happens. That means before a `tick`, before input addressed to a different box or to anything that is not typing, and before the closing `expect`. A small helper compares the "type FORM.BOX" prefix. The rule that a pending line is flushed before ticks is what keeps replay timing exact.

The window runner has to subscribe to `onFailed`. It should print to stderr and show a note on screen, but it must not quit, because a full disk should end the recording and not the game. The windows' replay should read scripts through the driver's own reader and commands, with the shared recording header. That way line endings, number limits, line length, unknown commands and the rule against `set` in a recording all behave the same as in headless mode. How the window replay reads files today still needs a look.

On the tests, the round-trip expectation loses the `h` line. A typing test sends 2000 characters, then a tick, then more keys, a menu click and one more key. It checks that each settled text appears once in the right order, that the file stays under 12,000 bytes, and that the result still replays.

To simulate a full disk without a real one, I'll lower `RLIMIT_FSIZE` to just above the header size and ignore `SIGXFSZ`, so writes fail with EFBIG instead of killing the test. A scoped guard restores both the limit and the signal handler. The test asserts the callback is heard exactly once, says "File too large", that `finish` reports the full message, and that the game still moves to Play afterwards. A limit of zero covers the refused start and checks that no file remains. A table of malformed scripts pins the replay errors in `file:line` form and confirms the clock period stays at 16 after each case.